The `bom` command without `--all-levels` still reads the whole structure below the root. A loop far below the root's children then fails a list that never shows it, and reading everything costs time. A one-level list should read only what it prints: the root's own lines and their items. A root listing itself must still be reported as a loop.

Today `Bom` calls `LoadStructure` whether or not `--all-levels` is given. So a one-level list of B1 reads through U1 back to B1 and reports that loop, though it only prints B1's direct children. I want `Bom` to call `LoadStructure` only for `--all-levels` and otherwise a new `clsStructure::LoadOneLevel`. That function will `Clear()`, read each root's lines within one `ReadTransaction`, and then call `LoadRootItems`. Loading everything and then ignoring the deeper cycles would still do all the reading, so I rule that out.

Roots start at index 1 in `RootCodes`. A root given twice already holds lines, so I skip it when `ParentLines(id)` is not empty. A line whose child has the same `Key` as the root is a self-loop, and I record it in `cycles_`. A small guard calls `DropLoadState` on every exit, including exceptions. The tests should pin down three things. `B1` and `b1` give the same one-level output. `--all-levels` still reports "B1 → U1 → B1". `P3` with P3>P3 exits 1 with empty output and an error mentioning "P3 → P3".